The flag helpers for ADD, SUB, CMP, ADDX and SUBX are hard to follow. The memory-state build and the register-state build each reach the same result through their own overlapping pieces. Some of those pieces are only used in one build, and some carry branches that are never taken there. The ADDX/SUBX entry points each repeat the split between the two builds. I want this tidied so that each build has one clear path for these flags and the unused parts are gone. The 68000 flag results must stay exactly as they are in both builds.

This is how the code works now. In the register-state build, `AddWithFlags` and `CompareFlags` go through `ArithNZVC`/`HostArithVC` and never call `HostArith`. Even so, `HostArith` contains a full inline-asm path guarded by `M68K_REGISTER_STATE`, and only its builtin-based tail is used by the portable `#else` branches. `StoreArithFlags` packages the barrier and the four flag stores for `AddWithFlags`. `CompareFlags` repeats the same barrier and stores by hand, only leaving out X. The three-argument `AddWithFlags`/`SubWithFlags` overloads, which take a carry or borrow, exist only so the portable `AddExtendWithFlags`/`SubExtendWithFlags` can call them. `ExtendWithFlags` exists only in the register-state build. `TopBit` is compiled in both builds but is only needed by the bit-twiddled carry forms.

My plan is to fold the portable add, subtract and compare into one helper inside a `#if !M68K_REGISTER_STATE` block. It computes r, V and C with `__builtin_add_overflow`/`__builtin_sub_overflow` on the sized unsigned and signed types. It keeps the empty asm barrier on the two byte flags so they stay scalar stores, stores `LiveNZ`, `L.v` and `L.c`, and sets `RS.XFlag` unless a compile-time compare flag says not to. It returns r. `AddWithFlags` and `CompareFlags` then just call it in their portable branches. The dead asm in `HostArith` disappears along with `HostArith` and `StoreArithFlags`. `TopBit` moves into the same block because only portable code uses it. I prefer a template parameter for the compare case over a separate function, because the only difference is the X store. A separate function would bring back the duplication I am trying to remove.

For ADDX/SUBX, I will make `ExtendWithFlags` the single template for both builds and put the build split inside it. The portable side computes `d ± s ± FlagX()` in 32 bits. It sets `LiveNZ` to `NZValue<SZ>(r) | zClear`, where `zClear` is read from `FlagZ()` before anything is written. It derives V and C with the same `TopBit` expressions the carry overloads used, and calls `SetX(L.c)`. The builtins cannot be used here because there is a third operand, and chaining two overflow checks would be no clearer than the existing bit formulas. After this, `AddExtendWithFlags`/`SubExtendWithFlags` become one-line forwards, and the carry-taking overloads can go.

There are edge cases to get right. CMP must leave X alone, so the compare path must skip the X store. The Z rule for ADDX/SUBX is sticky: a zero result keeps the old Z and a non-zero one clears it. That only works if `zClear` is sampled before `LiveNZ` is overwritten, and if OR-ing 1 into the NZ value really means "not zero". The old portable `CompareFlags` used `SetNZ<SZ>(r)`, while the new path writes `LiveNZ = NZValue<SZ>(r)` directly. I still need to check that these two are equivalent. Byte and word results are now returned as the sized type widened to 32 bits, so callers get the high bits cleared. Callers such as `SetDn<SZ>` and `Write<SZ>` should only use the low SZ bytes, but that is worth confirming.

Outside this file, I need to search for any other users of `HostArith`, `StoreArithFlags`, the carry-taking `AddWithFlags`/`SubWithFlags`, or `TopBit` in a register-state build. Removing or fencing them would break such callers. The register-state `ExtendWithFlags` body itself stays as it is, apart from moving under the shared signature.

Tests should run the flag results in both builds, at byte, word and long sizes, for ADD, SUB, CMP, ADDX and SUBX. They should cover signed-overflow boundaries (0x7F+1, 0x80-1 and their wider forms), unsigned carry and borrow, and zero results. They must check that CMP leaves X untouched, and that ADDX/SUBX with X set carry the extra one in. They must also check that ADDX/SUBX keep Z when the result is zero and clear it when it is not. Comparing the two builds on the same inputs would catch any drift between them.